Several sources no longer match the project's automatic formatting: some long statements, a call that passes a lambda, and a template declaration are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In TPinaco::FormCreate the VistasNotas construction sits on one line, with the CrearVista lambda passed as a middle argument. The formatter instead wraps the argument list onto a continuation line after the opening parenthesis. The same mismatch shows up elsewhere. The TNota construction in CrearVista and the shadow choice in ActualizarSombras are long lines that the formatter breaks after the assignment. The Modificar template declaration is split over two lines where the formatter joins it. The else-if with an init-statement in mnuNotaBorrarClick is split where the formatter keeps it whole. Nothing here is a logic fault; the text simply disagrees with the formatter.

I let the formatter decide each layout rather than tidying by hand, so that re-running it does nothing. Every edit is whitespace only, so behaviour stays as it is. What has to hold afterwards is that the project builds unchanged and that a format check over these files reports no differences.